The kvtsim end-to-end tests drive the tool as a table of steps (arguments, expected exit code, exact stdout) in two places. The set-and-read test has its own step type and loop, and later tests use a shared helper defined further down the file. The copies already differ: the inline loop demands empty stderr on every step, while the helper also accepts a failing step whose stderr carries the tool's "kvtsim: " prefix. Tests should run their tables through one checker so the rule cannot drift, and the board readbacks that only repeat the table should be trimmed.

Today `SetsLandOnTheBoardLinesAndReadsPrintTheValueAlone` declares a local `Step` struct with `args`, `rc` and `out`, builds an array of steps, and loops over it itself. For each step it prefixes `-r` and the sandbox root, runs `kvtsim`, and checks rc, exact stdout and empty stderr, labelling failures with `testing::PrintToString` of the arguments. Further down, after `ValueReadsAndSetsTheLiveTableOfARunningService`, a second anonymous namespace defines another `Step` with the same fields and an `expect_steps(root, steps)` that does the same work with one difference. For a step with rc 0 it wants empty stderr. For a nonzero rc it wants stderr to contain "kvtsim: ".

So there are two copies of one idea, and they have already drifted. The inline loop cannot hold a failing step unless its stderr is empty, and a failing call to the tool would normally explain itself on stderr. I want one checker with the more complete rule, used by every table-driven test in the file.

The helper is declared after the first test that needs it, so I can't just call it from there. I'll move `Step` and `expect_steps` into the anonymous namespace near the top, after `fresh_dir`, and delete the later namespace block. Then the first test passes its braced list straight to `expect_steps(R, {...})`. The entries keep their shape, so the table rows stay as they are and only the array declaration and the loop go. Keeping the `out` field as `const char*` with its "exact standard output" comment keeps brace-initialisation from string literals working as before. I could instead keep the local struct and add the stderr rule to the inline loop, but that leaves two loops to keep in step, which is the problem.

One edge case is the changed stderr rule for this test. Every rc-0 row is checked exactly as before. Any row expecting a nonzero rc now needs the "kvtsim: " prefix rather than an empty stderr. I should check the full table for such rows and confirm the tool really writes that prefix for them. If no row fails, the behaviour is identical.

After the loop, the test reads the board back through the sandbox: `sb.gpio(2, 45)`, several other gpio lines, and FPGA bytes at 0x700, 0x701 and 0x7FFE. Several of these probably repeat what the table already shows through the tool's own read commands. I'll keep a short spot-check that the tool and the service see the same board: `gpio(2, 45)`, `fpga(0x701)` and `fpga(0x7FFE)`. I'll drop `gpio(3, 68)`, `gpio(2, 68)`, `gpio(2, 51)` and `fpga(0x700)`. Before removing each one I should confirm a table row, or a remaining check, still covers that line or register. Otherwise the coverage is lost, not just deduplicated. The fault rows and the rest of the test after the readbacks stay as they are.

What the tests should then pin down is unchanged in substance. Each step checks exit code and exact stdout. Successful steps must leave stderr empty, and failing ones must carry the "kvtsim: " prefix, the same way in every test in the file. A few sandbox readbacks still tie what the tool set to what the service sees. I'll rebuild and run the file's tests to confirm the braced lists still convert to `std::vector<Step>` and that no other test depended on where the old namespace block sat.